The strip's key-mapping test is heavier than it needs to be. It declares its own record type only to hold one table, and it checks a refused control-modified key twice. It should read as compactly as the other table-driven tests. It must still check that each key of the line has its meaning and that modified keys are refused.

Today the test declares a local Case struct with key, modifiers and meaning fields and fills an array of it. The loop then reads c.key, c.modifiers and c.meaning to compare stripKeyOf against the expected optional. On failure it prints the key in hex and modifiers.toInt(). The struct adds nothing the table needs. An array of std::tuple of int, Qt::KeyboardModifiers and std::optional<StripKey>, unpacked with a structured binding, says the same thing in fewer lines. The braced rows still convert as before: Qt key values to int, modifier flags to QFlags, StripKey values and std::nullopt to the optional. The failure message keeps the same content on one line.

Among the refused combinations, Ctrl+R and Ctrl+Right both check that Control turns a key of the line into nothing. I keep Ctrl+Right and Shift+Home, so one case each for Control and Shift remains, and I drop Ctrl+R as the overlap. The keypad Right case still checks that KeypadModifier is accepted. The test keeps one row for every key of the line and gives nullopt for the modified ones.